Every caller that wants a map area's calibration fit builds a fresh one from the points: the fit summary, the JSON model output, and probably painting too. The fit now does more work, such as leave-one-out distances and a search for wrong points. It should be made once per area and shared, and made again only when the points, lines or file name change.

Today `FitSummary` and `ModelToJson` each construct a `TCalibrationFit` directly from `area->Points`. The fit now carries far more: a projected plane, per-point leave-one-out distances, a suspect-point search bounded by `kMostSuspects`, and pixel-to-lat/lon for the corners. Rebuilding it on every call is wasteful, and the callers could end up with different views. So I want `TMapArea` to own it. I'm adding `Fit()`, which returns a `std::shared_ptr<const TCalibrationFit>`, and a `mutable` `fit_` member so that a const area can fill it lazily. With a shared pointer, a caller keeps a fit that is still valid even after the area replaces it.

The hard part is invalidation. The fit has to be made again when `Points`, `Lines` or `FileName` change. It is not only the lat/lon that matter: grid fields and a different file kind count too, which is why `SamePoint` now compares grid fields. Probably `Fit()` keeps the inputs it was built from and compares them. I still need to check whether assignments to these fields elsewhere bypass that. Tests should pin down that repeated calls return the same object, and that editing a point, a line or the file name gives a fresh fit.